Reloading a world leaks and piles up items: the world script registers its inventory items and weapon again on every load, but resetting the world never frees the old ones, so they accumulate with each reload. Clicking on the ground to pick a walk target also reads the pointer from the engine's own cursor fields rather than from the window layer's client-coordinate position, which can put picks in the wrong place. Resetting should leave no inventory or weapon behind. Picking and walk targets should follow the real pointer, and a pick pass should never be finished without having been started.

Today the destructor of ZWorld deletes every ZInventory in inventory, clears the vector and deletes weapon, but Reset does none of that. Reset already drops the sky dome, clears platformActors and frees the path grid so the next load starts clean. Inventory is the odd one out. Because the world script registers items and a weapon again on each load, a reload keeps the old pointers and adds new ones, so the list grows. I want Reset to release them as well. Rather than copy the four lines, I'll move them into a private helper beside DeleteBsp and DeleteCameras, declare it in the header, and call it from both the destructor and Reset. Deleting weapon and setting it to nullptr in the same place keeps a second call harmless.

The second problem is the pointer. SetupPickPass takes e.cursorX and e.cursorY, and SetWalkTarget passes engine->cursorX and engine->cursorY to UnprojectCursorSegment. Those fields are what the overlay uses for its own click tests, and they probably do not always match the client-pixel position the window layer tracks, because a caption offset may be involved. I'll read the position from plat::CursorPosition in both places. The window layer already reports client coordinates, so no caption height needs to be added, and the existing adjustments for the hidden system cursor and the view-to-screen scaling stay as they are. The gui click event currently passes e.cursorX as its argument. The overlay does its own hit testing, so I'll pass 0 there instead of another copy of a coordinate.

While in the pick path I want two guards. gluPickMatrix scales by the viewport size, so calling it with a zero-width or zero-height viewport is wrong. The perspective setup below it already checks viewport[2] and viewport[3], and the pick matrix should follow the same rule. ProcessPick pops the projection matrix unconditionally, which is only right if SetupPickPass pushed it. I'll return early when no pick pass is under way. Where that flag gets set and cleared still needs a look so the two stay in step.

I'll also rename SetWalkTarget to ChooseWalkTarget, since it decides whether there is a target at all, and record a step once the early checks pass and the cursor segment is asked for. That makes the decision visible to the scene observer. The same pass replaces thin accessors with direct field reads that seem to be the current model. HasWorldPositions becomes a check that worldPositions is not empty. SwapWorldPositions becomes a swap of currentPositions with worldPositions. The collidable and ground flags become platformStructure and platformTerrain. The object's model becomes ownerModel, corners becomes box.corners, and the sky dome's centre, pivot and position are used directly. These should behave the same if the accessors were plain wrappers, which I should confirm in the model code.

For tests, the pick fixture should move the pointer through the window layer with an injected mouse move, reset the events on teardown, and keep setting the engine cursor only for the overlay. A table of cases should pin down when the ground gets queried: only when there is an active actor, the picked name belongs to a ground part, and the actor is not in flight, not camera-linked and not standing on a moving platform. Each case also checks lastPickedName. The Reset test should add two items that count their destruction plus a weapon, then expect an empty inventory, a null weapon and exactly two items destroyed.